The test for the pacer's Restart does not show that Restart does anything: it only checks that Settle returns at once when nothing is pending, which would also pass if Restart did nothing. We need a test that fails when Restart does not forget the old deadline or rounds still owed, because a stale deadline cuts short the pauses that follow.

Today RestartForgetsTheDeadline pauses once, calls Restart, advances the clock by 10 ms and then calls Settle with nothing pending, expecting no wait. That holds however Restart behaves, so it guards nothing. The behaviour that matters is what happens to pacing after Restart. If the pacer kept its old deadline, a later pause would measure from a point in the past and could be cut short. Given NoCatchUpAfterIdleTime, the pacer probably starts afresh by itself after enough idle time, so the test must stay below that threshold. Otherwise it would pass even if Restart did nothing.

So I build up a real backlog first: after Pause(1000) I call Round 500 more times without settling, then Restart. Then I advance only 10 ms, like a greeting answered at once, and run a full Pause(1000). I assert that it waits exactly 5 ms from the resume point, which is probably the normal length of a thousand-round pause here. A Restart that forgets nothing would give a shorter wait. I still need to check that Restart in the pacer really clears the owed rounds as well as the deadline, and that 10 ms is below the idle reset.